When the search history can't be saved because the folder is read-only or the disk is full, EdData.dat is left empty. The old history should survive such a failure intact. The error raised should also say why the save failed. Otherwise users lose their find history with no clue about the cause.

The find history goes out through a buffered write to a temporary file that is then renamed over EdData.dat. The flush failure is probably not checked before the rename, so a short or empty file replaces the good one. The comment describes exactly that: a failed flush still renames. The fix belongs in the shared save path, so TEdPersistent::SaveFindHistory aborts on any write or flush error, leaves the existing file untouched, and raises an Exception whose message carries the system's reason. The same flaw shows up in the table structure and grid layouts, and a like one in the session tree and export targets. So the shared writer is likely where this lands, and those callers need checking too.

The test uses the common ExpectFailedSavesKeepTheOldFile helper with "EdData.dat". It creates a store on the path, calls SaveFindHistory with one new entry, and returns the caught Exception's message, or an empty string if nothing was thrown. The helper should then confirm that the old contents remain and that the message names the cause, for both a read-only folder and a full one.